When the program is already running, often hidden in the notification area, starting it a second time does nothing visible. The second copy quits at once and the user is left wondering whether anything happened. Starting the program again should bring the running copy's main window to the front. The second copy should still open no window of its own. Separately, help entries and web addresses sometimes point at things the system cannot open. In that case the user should see the address so they can copy it, rather than getting no response at all.

Today `RunApplication` takes a `CSingleInstanceLock` and, if `IsHeld()` is false, returns 0 straight away. That is right for keeping one instance. But it discards the user's intent. The first copy may be hidden in the tray, so the second launch looks like a dead click. The fix belongs on both sides. The second copy needs to tell the running copy something. The running copy needs to listen and react by showing its window.

I'll add a small `CInstanceChannel`. The first copy creates it after the `QApplication` is set up and the language is loaded, and calls `Listen()`. Its `showRequested` signal connects to `CApplicationDlg::ShowFromTray`, which is probably the same path the tray icon already uses to restore the window, so restoring behaves the same either way. On the other side, I only ask the running copy when the lock's state is `kHeldElsewhere`. If the lock simply could not be taken for some other reason, there may be nobody to talk to, and the second copy should just end as before. The second copy builds only a `QCoreApplication` so it has an event loop for the local socket but creates no widgets and no listening socket. The comment should say that plainly. One edge I still need to look at is the window between the first copy taking the lock and calling `Listen()`. A request arriving then is probably lost. That seems acceptable, but `AskRunningCopyToShow` should fail quietly rather than hang.

The smoke-test hook has to change too. `ReportShown` currently queues a single timer that writes "shown" with `WriteOnly` and optionally hides the window. That proves the first show only. To test a second launch, the file must record every show. So I'll replace the one-shot timer with an event filter on the dialog that reacts to each `QEvent::Show`. It appends a "shown" line each time, and honours `APP_HIDE_WHEN_SHOWN` only on the first show, so the window goes to the tray once and can then be brought back. Because the filter must exist before the first show event, `ReportShown` moves ahead of `window.show()`. The write still happens on a zero-delay timer, after the show has gone through.

In the same block I'll install an address opener on the window. When a web address or document cannot be opened, it is shown for the user to copy instead of silently failing. The help entries rely on this: they open sections of the README. A test alongside checks that the four help items resolve to local `README.md` URLs with fragments "product", "support", "contact-us" and "help", each matching a `## ` heading anchor.

For tests of this change, a smoke run should set `APP_REPORT_SHOWN` and `APP_HIDE_WHEN_SHOWN`, start the program, then start it again. The report file should gain a second "shown" line while the second process exits with 0. With only one launch, the file should hold exactly one line and the window should end up hidden.